Every place that reads a byte stream through the frame reader has to write the same nested loop by hand. The demo receiver, the Python binding's reader and the listen tool each repeat it: feed the bytes, advance past what was taken, drain the complete blocks, and feed again. Any copy that gets a step wrong stalls or drops blocks. It is easy to get wrong because feed() stops after each block. I want the frame reader to offer one call that consumes a whole buffer and hands out each block in order. The demo receiver should then use it.

Today Receiver::take calls mReader.feed() on what is left of the buffer and moves data and length past the bytes it took. It then calls next() until no more blocks come out. The whole thing repeats while length is above zero, because feed() stops after a frame that completes a block. For each block it calls mEndpoint.bytesIn. If that returns errors, it prints them, counts mRefused, and uses continue to skip to the next block. Otherwise it drains mEndpoint.receive(), prints the name tag and whether the required tags are all there, and counts mAccepted. The Python binding and the listen tool have the same outer loop with different bodies. The duplication is the real problem.

I'll put the loop into a template feedAll(data, length, onBlock) on the frame reader. It takes a callback instead of returning a vector of blocks, so block bytes are not copied where a caller does not need them. The blocks are only valid during the callback, and that goes in the doc comment. A null data pointer counts as no bytes and returns early. A zero length never enters the loop. In take, the per-block body becomes a lambda capturing this. The old continue turns into return, which keeps the same skip-this-block meaning. The fflush after the loop stays where it is. The binding and the listen tool switch to the same call. The listen tool's check of dropped() afterwards is unaffected.

A test should feed a stream of many blocks in chunks of 1, 7, 500 and the whole stream. It should check that the blocks arrive in order and that nothing is left buffered. It should also check that null input and empty input never call the callback and do not loop.